The device tab's list page keeps its own copy of the container, the tab scope and the toast helpers that the shared page base now provides. It should use that base. Two behaviours are also off. The 管理 flow clears its "connecting" state and stops following the storage page too early, because the storage page takes the loudspeaker line as it opens, even though the code promises that the state lasts until that page has gone. The pull-to-refresh is not tied to the tab, so its indicator should end reliably however the pull ends, including when the tab ends.

Today `DeviceListPageState` derives from plain QObject. It holds a `QPointer<ProviderContainer> m_container` and a `TabPageScope m_tab`, and it defines private `toast` and `toastFor` that read `toasterProvider`. The page base in `shared/pages/page_state.h` offers the same things: `container()`, `setContainer`, `scope()`, `attachTab`, `isOnTop`, `onTop` and the toasts. So I make `PageState` the base and call through it everywhere. Inside the coroutines that keep a local `ProviderContainer &container`, I reach the accessor as `this->container()`. In the header I drop the inline `setContainer`, the two toast declarations and the two members, and I update the class comment to say the scope is the page base's.

The real bug is in `runManageDevice`. It takes the line with `devices.take(m_tab.scope(), "manage")` and attaches `FlowEnd` to that `manage` scope to clear `m_isConnecting` and the connecting id. It then awaits the router push within `manage`. It also registers an `onLetGo` release that stops the scan and disconnects unless a shared `handedOver` flag was set just before the push. The storage page takes the line as it opens, and that ends `manage`. The await then returns and `m_isConnecting` drops while the page is still up, which contradicts the comment "Cleared only once the storage page has gone". The flag only covered the release, not the flow's own lifetime.

I split the press from the line. A child scope of the tab, "manage press", owns the `FlowEnd` and the push await, so the press lasts until the page is popped or the tab ends. `manage` is taken under the press. Its release becomes `devices.letGoAtEnd(manage)`, which DeviceConnection now runs through its shared `letGo`. That cancels a transfer if one is running, then stops the scan and disconnects, but only while the ended flow still holds the line. Handing over is then a plain `take(press, "manage: storage page")` just before the push. Taking the line ends `manage` while it no longer holds it, so `letGo` leaves the link alone, and the flag can go. I prefer this to keeping a flag or moving `FlowEnd` to the press while leaving the flow on `m_tab.scope()`. It uses the one ownership rule the connection already enforces, and the send page moves to the same `letGo` path.

For the pull, `refresh()` currently starts a lambda coroutine with a `QPointer` self. It dereferences `self` for `runRefresh` without a check and emits `refreshFinished` only if the page is still alive afterwards. I give the pull its own coroutine, `runPull`. It opens a "pull" child of the tab scope, ties `refreshFinished` to that scope with `FlowEnd`, and awaits `runRefresh` within it. The indicator then goes however the pull ends, including the tab's end, and the lifetime is the scope's instead of a QPointer's.

Edge cases. A sign-out or the shell's end during find or connect ends the press and `manage` together, and the loudspeaker should then be let go. If another flow such as a send or bind takes the line mid-connect, `manage` ends without holding, so nothing is disconnected, and the press ends too because it waits within `manage`. `runRefresh` still awaits `bindings->refresh()` within the tab scope directly, so an overtaken pull still counts as no failure.

Tests should pin these down. `m_isConnecting` stays true after the storage page takes the line and clears only once the push completes. An ended, still-holding manage stops the scan and disconnects, while one overtaken by another taker does not. `refreshFinished` fires both on a normal pull and when the tab scope ends mid-pull. The existing container-less guards still bail out quietly.